Names in the keyboard-layout code are inconsistent. Some data members and locals use camelCase, such as deadKeys, plainVk, e0ToVk, modNumber, numLock and keyName, while the rest of the code base uses snake_case for variables and members and PascalCase for functions. The translator's numLock() accessor breaks the same pattern. I want every name brought into line with that convention, with no change in behaviour, so the code reads uniformly and new code has one clear style to follow.

The Layout struct exposes camelCase members: deadKeys, plainVk, e0ToVk, e1ToVk, modNumber, maxModBits, scanToVk, keyNames and localeFlags. Locals and struct fields elsewhere, such as numLock, keyName, altGr, levelNames, deadKeysyms and standIn, follow the same style. Functions like ScanCodeFor, FirstWayToType and KeyName are already PascalCase, so the odd ones out are the data names. The clean fix is a straight rename to snake_case: dead_keys, plain_vk, e0_to_vk, mod_number, max_mod_bits, scan_to_vk, locale_flags and so on. The translator accessor becomes NumLock(), so method names match the function style.

Adding aliases or keeping the old names alongside the new ones would only spread the inconsistency, so I'm renaming outright and updating every use. That covers the lookup code (Cells, ModifierBitsFor, WaysToType, ScanCodeFor, KeyName), the XKB exporter's KeyType, DeadKeysym and Collect/CollectKeys paths, and the lookup and translator tests. The tests index dead_keys, use a num_lock row field, and call translator.NumLock(). I still need to search for remaining uses in headers and other callers, since anything missed fails to compile. That at least makes the misses easy to find. No logic changes: the loops keep their bounds, such as the scan < 0x80 checks and the KBDNUMPAD path that sets the num_lock out-parameter. The existing tests, which check scan codes, prefixes, the num-lock flag and composed text, should pass unchanged. Their passing is the proof that the rename preserved behaviour.